When a table cannot be opened or locked after every retry, or a conference is undefined, the run ends with exit code 0. The import's caller treats 0 as success and discards its input, so that mail is lost. The import must report these soft failures as a failure. Other programs should keep ending with 0.

Today every soft-failure path ends the run with EndProgram(0). That covers OpenTableWithRetry after its retries, ReportLockFailure, the undefined-conference report and UpdateNodeCounters. For most programs that is right, because a busy board is no error of the run. The import is different: its caller deletes the input file on 0. I want one per-run switch in the frame state, set early by the import, plus one ending call that every soft-failure site uses. I prefer that to passing a flag through every table helper. The code to end with comes from each site: the ISAM error for open and lock failures, 255 for the conference report. For the counters it is 0, because the messages are already stored and a nonzero code would make the caller import them again.

There is an edge case. If the exit handler runs after a fatal error, an exit_code is already set, and the soft-failure ending must keep that code rather than turn it into success. Tests should cover several cases. With the switch set, a lock failure should end with its error code. Without the switch it should end with 0. A code set earlier should survive a later soft failure.